At 命式のみ the step controls stay enabled even though stepping moves nothing, so they look usable but do nothing. Also, when computing fails because the age is outside 0..110 years, the entered moment stays at the rejected value. Both should stay consistent with the chart actually shown.

Today `CanStep` is documented to return true in both directions at 命式のみ, while `Step` moves nothing at that level. So the UI offers a control that does nothing. I make `CanStep` return false at 命式のみ and keep `Step` a no-op there. Giving `Step` some movement at that level would invent a behaviour nobody asked for. At the other levels, the bounds stay as they are: back while the date less one period lies after the birth, forward while the date plus one period lies before birth plus 40177.5 days.

`Compute` fails with the user message when the age falls outside 0..110 years, and it leaves the chart and content untouched. But the moment keeps the out-of-range value, so the date and time fields no longer match the chart on screen. On failure I reset the moment to the chart's own moment. The implementation and the header comments for `CanStep` and `Compute` both need updating, and any caller that re-reads the fields after a failure probably needs a look.

Tests should check that `CanStep` is false in both directions at 命式のみ. They should also check that a failing `Compute` with a negative age, and one with an age over 110, leaves the chart, the content and the moment all equal to the chart's.